Image preparation reports its failures as bare strings, while other parts of the toolchain are moving to one structured error that carries a kind and a place. Today a caller, or a test, can only check that the string is non-empty or compare its exact wording. We want a failure from preparing an image file to say that it is a bad-image failure in a form code can check, and to keep its human-readable message. That way the command line, the compiler and the tests can treat image failures the same way they treat every other failure.

Right now prepareImageFile returns an Expected whose error side is a std::string. The image tests use it in three ways. Some stream it straight into a failure message. Others assert that it is not "". One test compares the whole sentence "the PNG does not decode: the PNG image has too many pixels". decodePng, the PNG writer and the OBJ importer are all moving to the shared Error, which has a kind, a message and a place. That leaves prepareImageFile as a string-typed holdout, so callers would have to wrap its text by hand and guess a kind.

I'll change its error type to Error. Both failure paths get ErrorKind::BadImage: no complete embedded PNG, and a decode failure. Each keeps its current message text, so the huge-header test can still check the exact wording. I considered a separate kind for the truncated case versus the decode case. But the tests treat truncated, corrupt and three-byte inputs as the same class of broken file, so one kind fits. Those inputs cover both the no-length path and the decode path. The decode message still prefixes the inner error's message. Since decodePng now returns Error, I read image.error().message rather than the old PngError.

The tests need updating. Failure-side streaming goes through describe(prepared.error()), because an Error is no longer a string. The "not empty" checks become checks that the kind is BadImage. The too-many-pixels test checks both the kind and the exact message. The test for a file the player would cut short still accepts either outcome, but if it fails, the kind must be BadImage. The bitmap test also changes: it streams describe(loaded.error()) instead of reaching into loaded.reader.error(), to match how LoadedStream is used in the OBJ tests.

Any other caller of prepareImageFile, probably in the compiler's png() handling, still needs a look. It must now pass the Error through, and probably set a source place, instead of wrapping a string.